The message box dialog takes its mode as a bare small integer, where 0 means "Close", 1 "Cancel"/"OK", 2 "No"/"Yes", 3 "Quit"/"Continue" and 4 the edit box. Callers pass literals like 1 or 4, and the base dialog decides which answer handler to run by comparing against those same numbers. Nothing ties the numbers to their meaning except a header comment, and any integer is accepted. The mode should become a named, type-checked choice everywhere the box is opened, queued, set up or answered, with the same behaviour as today.

Today TDC_Dlg_Message stores f_mode as a std::uint8_t. m_Setup indexes MODE_BUTTONS with it after a "mode < 5" check, creates the edit box when it is 4, and m_Draw skips the dark text strip when it is 4. TDC_Dlg_BaseDialog passes 0, 1 and 4 as literals from m_Show_Info_Message, m_Show_Question and m_Show_Edit_Question. It keeps queued modes in a uint8_t vector next to the ok and cancel values, and in m_On_Child_Killed it picks m_On_Edit_Answer or m_On_Question_Answer by comparing against 4 and 1. The values and the ok/cancel results have the same type, so mixing them up in a call compiles without complaint.

I will put a scoped enum with a uint8_t underlying type in the message box header, named after the button sets: Close, Ok_Cancel, Yes_No, Continue_Quit and Edit, explicitly numbered 0 to 4. Keeping those numbers lets MODE_BUTTONS stay as it is, indexed by converting the mode to std::size_t. I will note beside the table that its order follows the enum. Its bound check becomes a comparison with std::size(MODE_BUTTONS) instead of the literal 5. A scoped enum is better than an unscoped one or named constants because it also stops a mode from sliding into the ok_value or cancel_value slot by accident.

The m_Setup, m_Get_Mode and f_mode signatures change, along with m_Open_Message and m_Show_Message in the base dialog. The queue's mode vector has to split off from the uint8_t vectors, since its element type now differs. The edit-box and draw checks and the comparisons in m_On_Child_Killed switch to the named values. Any other caller of m_Show_Message passing a number needs a look. A test should check that each mode still produces the same captions and help references, that only Edit creates the edit box, and that closing an Ok_Cancel or Edit box still reaches the right answer handler. It should also check that a queued message keeps its mode.